This header does not match the project's formatting style. The one-line `nearest` body is spread over three lines, and the `public:`/`private:` labels in `lineseg` sit flush left. The header should look like what the formatter produces, so that running it leaves no churn and reviews show only real changes.

Right now `line::nearest` has its one-statement body split over three lines, even though it would fit on one. In `lineseg`, the access specifiers start at column zero. The formatter probably wants short function bodies kept on a single line and access labels indented by two spaces, which would explain the churn. The other small members, such as `distance` and `length`, are already written inline, so folding `nearest` to match is consistent. I will fix the layout and not touch the formatter rules, because the rest of the file already follows them.

This is whitespace only. The expression `origin + dot(p - origin, direction) * direction` and the `start_`/`end_` members stay exactly as they are, so behaviour does not change and no new test is needed beyond a normal build. Other headers in the project probably have the same flush-left labels and still need a check. A formatter check in CI would be the right way to keep this from coming back.